When the computer's clock has been set back, a new upload snapshot gets a name that sorts older than every existing one. The listing then shows it last instead of first, and the folder ends up holding one more snapshot than the keep limit. Snapshots should be ordered and pruned by when they were actually written, so the latest one always comes first and the limit holds.

Right now `SnapshotName::operator<` orders newest first by the stamp in the name, as text, then by the name. Both pruning in `writeUploadSnapshot` and `listUploadSnapshots` rely on that order. A snapshot named under a clock that was set back lands at the bottom. Only the "never fewer than the new one" rule keeps it from being deleted, so the folder holds one extra file: the existing test expects 4 with a limit of 3. And the listing says that file is the oldest when it is really the newest. I could special-case the just-written file during pruning, but that leaves the listing wrong and lets that file be treated as the oldest by later writes. So I'll order by the file's modification time, which I read with `stat` in `snapshotNames`. Files that share one tick of the file system clock fall back to the old stamp-then-name order. If `stat` fails, I'll leave the file out, the same as an unparseable name.

The comments on `writeUploadSnapshot` and `listUploadSnapshots` in the header need to describe the new order. In the test, I'll backdate the existing snapshots by an hour with `utimensat`, so a coarse mtime cannot tie them with the new file. Then I'll check that three remain, with the back-dated new one first and the previous newest second.